A few lines in the file-server benchmark run past the project's column limit, so the file doesn't pass the formatting check and is harder to read. These are the long bind/listen/getsockname condition, the sendfile loop in the bare server, and the FileServer::start call in main. They should be rewrapped to fit. The benchmark must behave exactly as before: same error paths, same bytes sent, same startup.

Three lines in this file are too long. The first chains bind, listen and getsockname behind one `if`, and `perror` fires when any of them fails. The second is the bare server's loop, which calls `sendfile` with a count of `st.st_size - offset` until `offset` reaches the size or a call returns nothing. The third calls `shell::gtk::FileServer::start` with the scope, page origin and error pointer. For the condition and the start call, I only need to break at a natural point. That means after the first `||`, and after `auto server =`. The `||` order and short-circuiting stay as they are, so listen still runs only if bind succeeds.

The sendfile line is the awkward one, because the cast of the remaining byte count makes it long. I don't want to hoist that count into a variable before the loop. `sendfile` moves `offset` forward on each call, so a value computed once would ask for too many bytes after the first partial send. A small lambda, `left`, that captures by reference and recomputes `st.st_size - offset` each time it is called keeps each iteration's meaning unchanged and fits the line. The test file and the range parser need the same kind of rewrapping, which is worth checking as I go. No new test is needed. The benchmark should still build, and bare mode should still deliver the whole file after partial sends.